When a new player is created from the select-user window, the name that is stored may not be what the name dialog finally holds. Typing still reaches the dialog's field while it flies out after ok. The player should be added with the name the dialog holds once it has closed, matching how the main menu adds players.

The name dialog keeps taking keyboard input during its fly-out, so the text can still change after ok is pressed. That matches the other dialogs, whose widgets keep working in flight while the first answer stands. I think the select-user window probably reads the name, or acts on it, when ok is pressed or the close starts, not when the dialog reports that it has closed. That leaves two ways of adding a player that disagree: the main menu takes the final text and this window takes an earlier one. I would rather move the read to the closed notification than stop the field from editing in flight. Stopping it would break the rule that in-flight widgets still work.

The test should type "Zed", press ok and check that the dialog is flying out. It then backspaces three times while it flies, one frame each, and settles. It should pin that there are exactly two users, the new one at index 1 with an empty name, that index 1 is current, and that mChanged is set. The empty-name case is deliberate: whatever is left at close is what gets used, as in the main menu. The cancel path still needs to add nobody.